Menu commands treat any number as a menu resource id. A fractional id like 1.5 can quietly match entry 1, and a negative or very large id is simply cast to an int, which can misbehave instead of failing cleanly. This applies both to commands that take a single entry id and to the list of items given to append. Only whole numbers that an entry can actually have should be accepted, and anything else should get a clear error. The checks on the "enabled" and "checked" options should also match how the other services validate their options.

Right now `entryArg` reads the id with `numberArg`, which accepts any number as a double, and then does `static_cast<int>` on it. A fraction gets truncated to a real entry's id. A value beyond `int`'s range goes through a cast with no defined result. The error text repeats the problem by casting to `long long`. `append` has the same issue: it checks `rid.is_number()` and then calls `rid.get<int>()`, so a float item truncates and a huge one wraps. The cause in both places is "any number" standing in for "an id".

For `entryArg` I will switch to the integer-aware argument reader, `intArg`, with bounds 0 to `std::numeric_limits<int>::max()`. Range and type errors then come from the shared argument code, probably worded the same way as the other argument errors, instead of from a home-made check. The map lookup and the "not found" message then use the int directly, with no cast. The `append` items are not named arguments, so they cannot go through that reader. There I will require `is_number_integer()` and the value to lie from 0 to `INT_MAX` before calling `get<int>()`. Anything else simply misses the lookup and reports "menu entry <dump> not found", which keeps the existing message shape and shows the value that was sent.

The local `flagOption` helper is exactly what a shared option checker should do. The window-creation code now checks options through shared field helpers too. So I will drop the local copy and call `flagField` with the same defaults: true for "enabled" and false for "checked". A non-boolean flag should still be refused with an argument error rather than throwing. That behaviour is worth confirming in the shared helper, along with its exact message. `<limits>` has to be included.

Tests should check several cases. Given an existing entry 1, the id 1.5 must not resolve to it. Also check -1, a value above `INT_MAX` and a string id, both as a command argument and inside `append`'s items. A valid integer id owned by another window must still be "not found". Missing flags should take their defaults, and `"enabled": "yes"` should produce an argument error naming the key.